The test where an app-token login fails and the next one succeeds depends on which queued reply each request happens to use. If the failed login sent a different number of requests, the outcome would shift. Each login should get its intended answer, and the failed one should send exactly one request.

Right now the test queues a single 403 with `server_->script` and sets `{APP}` as the default reply. That makes the result depend on how requests use up the queue. If the failing `token.login()` sent an extra request, or a request left over from earlier arrived, the 403 could go to the wrong call. The first login might then succeed, or the second might not get `{APP}`. The test only passes if that hidden count lines up.

I would rather set the default reply to the 403 before the first login and switch it to `{APP}` just before the second. That way each login is answered by what is set for it, whatever happened to an earlier request. I also want to assert that `server_->requests().size()` is 1 after the failed login, so a retry or duplicate request is caught directly. The existing checks on the logged output and `holder.hasToken()` stay as they are.